The quote summary PDF and the renewal letter that File > Export Quote Summary writes come out only in English. Some producers read Spanish, and agents want to hand them the same two pages in that language. That means the headings, the glossary, the tables, the chart labels, the warnings, the disclaimer, the date and the letter's reasons for each change all need to be in Spanish. Every dollar figure, rate and date has to match the English paper exactly. The longer Spanish words must still fit on the same two pages, and the export dialogue should let the user pick the language and remember the last choice.

The summary writer builds its text from English literals. The disclaimer is a plain string. The table headers in commodityCells are QStringLiteral values, and yesNo returns "yes" or "no". The date is presumably formatted in English too. The QuoteSummary passed to ui::writeQuoteSummaryPdf now carries a language field, and I route every word through paperWords and translated with N_ markers, so one code path gives both papers.

The date needs care. "December 8, 2026" is not just a month name swapped out, because Spanish puts the parts in another order ("8 de diciembre de 2026"). I make the pattern itself a translatable template, "{month} {day}, {year}", with the month filled from a kMonths table of N_ names. That way a translator controls the order, which a locale-free join could not do.

The risk I worry about is layout. The table headers had a fixed height of line() * 2.3, which assumes two lines. Spanish headers are longer and could spill over or be clipped. I now measure each header with word wrap in bold, use the tallest as the header height, and write a single word that is too long for its column in a smaller font through fittedFont. The charts may not fit either. If a page drops the level charts, their figures still appear in the levels table, so the numbers are not lost, only repeated fewer times. That affects how I test figures.

For the tests, I want one guarantee above all: translating changes no number. A figuresOf helper pulls every dollar amount, share, rate, percentage, day and year out of a page's text, trims trailing periods and commas, then sorts the list and removes duplicates. Comparing these sets page by page between the English and Spanish PDFs catches a dropped or altered figure but tolerates a chart being left out. A bothLanguages helper writes both PDFs from the same QuoteSummary with only the language changed and a fixed QDate(2026, 12, 8), so the comparison is fair.

Beyond figures, the Spanish summary should still be two pages according to pdfinfo. Page one should contain specific Spanish phrases: the title, "Productor: Hansen Farms", "Preparado: 8 de diciembre de 2026", "cobertura del 65%", the ratefile line and the disclaimer. It should have no leftover English such as "Producer:", "December", "Eligibility", " the " or " of ". Page two should show the premium explanation in Spanish. The renewal letter needs the same checks. Its comparison box gets a header like "Cotización anterior / esta cotización", a level that is no longer offered reads "no se ofrece", and the rate-change reasons ("subió de 0.025 a 0.03") and the dropped-level sentence must be in Spanish while the letter keeps two pages. I also add Spanish lines to the existing first-page-fits test.

Outside this file, the export path needs a language combo named summaryLanguage in the save dialogue, reachable with Alt+L and remembering the last choice. That gets its own window-level test. The Spanish catalogue entries also need to exist for every N_ string, and levelCells and the chart code need the same treatment as commodityCells. For inspection, I let environment variables such as KBT2_KEEP_SUMMARY_ES keep copies of the PDFs.